The test runner can only rerun the tests at another display DPI, set through CORVANE_TEST_LOGPIXELS. Suites such as SystemAware* also need to run with certain DLLs (Shcore) unavailable. The runner should support both, alone or combined, from environment settings. That way the code paths that fall back without those DLLs get exercised too.

Today main reads CORVANE_TEST_LOGPIXELS with getenv. If it is set and uitest::kRerunVariable is absent, which marks the child process, it calls RerunAtLogPixels with the atoi'd value. Otherwise it runs the tests directly. That ties the rerun mechanism to one knob. Adding a DLL-hiding option by bolting a second getenv and a second rerun function onto main would duplicate the child-detection check. It would also leave it unclear how the two options combine. Instead I want main to ask a single helper whether any rerun is requested, fill a RerunSettings, and call one Rerun. The helper lives in a broader TestRerun.h that replaces LogPixelsRerun.h, and the helper owns the guard against recursing in the child.

This also means the header, the CMake wiring that sets the variables per suite, and the DPI test comment about Shcore need updating. Shcore is now refused to the process rather than "hidden". A test should pin down a few cases. Only the DPI set, only DLLs hidden, and both together should each rerun exactly once. The child should never rerun again. With neither set, plain RUN_ALL_TESTS should run.